The benchmark only generates protocols in today's fixed-column layout, so it never measures tables whose columns have to be found from the text. A common real layout puts the year of birth before the qualification, adds a bib number, and prints times as "h:mm:ss" right-aligned. Those tables take a slower path through the engine, and nothing tells us what that path costs on a large protocol. I want the benchmark to also produce such a protocol at its largest size, time it like the others, and report how its time over the floor compares with today's layout.

Today the protocol generator takes only a line count. Every row puts the qualification code at engine::QualificationField and "1995" at column 59. It prints the time as "%02d:%02d:%02d" at engine::TimeField, and puts either a four-wide place or " в/к" at engine::PlaceField, choosing " в/к" when (seed >> 20) % 40 == 0. The header is fixed too. To exercise column detection I give the generator a style argument. The year-first style gets its own header line ("Г.р. Квал Номер Результат  Место Прим."). Its rows put the year at 54, the code at 59, a four-wide bib (100 + i) at 64, the "h:mm:ss" time right-aligned in nine characters at 69, and the place at 80. I append three spaces after that, probably so the line is long enough for the engine's padded-length check in the results writer.

The seed stream has to advance exactly as before so both styles carry the same names, teams and results. That makes the comparison about layout alone. So I compute the out-of-competition test and the formatted place once, before branching. The standard branch keeps the same fields at the same columns, so its output should not change. The two branches differ in type: one picks between a literal in the 1251 encoding and a char buffer. I wrap the literal in std::string_view so the conditional has a common type. The bib reuses the existing number buffer, which was already written at column 1, so the overwrite is harmless.

I use an enum and not a bool, because the benchmark driver has to name the style per row. The driver runs today's layout at every size and then the year-first layout once, at the largest size only, since one row is enough to show the ratio. It labels that row "year-first", and it keeps the standard row's -o ratio at the largest size so it can print the quotient. Meanwhile the engine changes how it finds columns for such tables: fewer rows looked at, and a layout reused across tables under the same title. So this benchmark is the measure of that work.

A test should pin down a few things. For the same line count, the standard output stays byte-identical to what it was before. The year-first output is not read at today's columns, and its detected columns land where the generator placed them. Out-of-competition rows still carry " в/к" in the place column. Hours are small here, but a time that outgrew eleven characters would overrun the place column, so the seconds range deserves a look.